When a Protein-styled scroll bar is drawn, the corners outside its rounded thumb and arrow pictures show the skin's key colour instead of blending into the bar. On the main form the tree's linked scroll bar is set to a light grey bar colour (0x00F5F5F5), and the bar should look right there. Those key-coloured corner pixels should take the bar's own colour. Every other pixel should stay exactly as the style draws it. A bar whose colour is unset, or is a system colour, should keep its pictures as drawn.

Today LoadScrollBarPictures gives back the start cap, middle, end cap and the start and end button frames just as the style's bitmaps hold them, rotated for a vertical bar. The Protein artwork marks its rounded corners with kSkinKeyColor, and nothing swaps that colour for the bar's colour. So the key colour ends up on screen. I want a separate step that works on a finished TsuiScrollBarPictures rather than folding it into the loader. That way the loader's existing tests of rotation and frame counts still hold, and the fill can be tested by itself.

The step compares only the low 24 bits, because the pixel's top byte shouldn't decide a match. Each matching pixel becomes ColorRefToPixel(pictures.color). It has to reach all three bar pieces and every arrow frame in both button sets, not just the first frame. I leave the pictures untouched when the colour's high byte is nonzero. That covers an unset colour of 0xFFFFFFFF and system colour indices, which have no direct RGB and shouldn't be turned into one here. Whatever draws the bar will probably need to call this after loading. That call site still needs a look.

The test loads the vertical Protein pictures and fills a copy. Across the start cap, end cap and an arrow frame, it checks that each key pixel became the bar colour and each other pixel is unchanged. It also asserts that at least one key pixel existed, so the check can't pass on art with no corners. A copy with colour 0xFFFFFFFF must come back with its start cap identical.